Several trace-context tests end with runs of near-identical teardown statements: two RemoveListener calls in a row, or two Release calls in a row on different objects. The repetition adds noise to tests that are already dense, and it makes it easy to drop one object when a test is edited. I want that paired cleanup written once per group, in the same style across the trace test suites. The order of the calls and each test's checks must not change, and no test may behave differently.

In this file, four tests end with paired cleanup. KeepsOneReferenceOnItsBagAndTakesOnlyTraceListeners removes cookieA and then cookieB. ListenersMayCallBackIntoTheLibrary and RemovalWaitsForEarlierDeliveriesOnlyFromOutsideAListener release other and then context. AListenerMayEndTheThreadThatFires wraps each RemoveListener in EXPECT_HR(..., S_OK), for enderCookie and then otherCookie. Nothing is broken. The cost is clutter at the end of each test, so this is a tidy-up and not a fix.

I plan to fold each pair into a range-for over a braced list. The cookies are void*, so for (void* cookie : {cookieA, cookieB}) deduces cleanly. For the releases I name the element type IPLTraceContextPriv* so both objects go through one interface pointer, which probably matches how other and context are declared. Order is the main edge case. A braced list is visited left to right, so other is still released before context and cookieA is still removed before cookieB. The checks on refs that follow keep their current positions. In the loop over enderCookie and otherCookie, EXPECT_HR stays inside the loop body, so each removal is still checked separately.

The same pattern goes into the other suites. The stress test releases own and then global through IPLTraceContext*. In TraceModuleLife, parent and trace appear to have different types, so a plain braced list would not deduce one element type; there I spell out std::initializer_list<IUnknown*>. No new test is needed. The existing assertions, especially the reference-count check run after the first of these loops, show only that cookieA and cookieB are still removed; nothing checked after the release loops shows that every object is still released exactly once, in the same order as before.